The enumerator builtin also answers to a second name, but both rows point at the same native function, so anything keyed on that function cannot tell the two names apart. The second name should behave exactly like the first while staying distinguishable as its own entry.

Today `bi_get_enumerator` is the only native entry point for this behaviour. Any table row that wants to expose it under another name has to reuse that same function pointer. Whatever tells builtins apart by their function, probably a reverse lookup from function to row or to name, cannot separate the two rows. Adding a flag or a name field to the table would also work, but that is more invasive than giving the second name a function of its own. So I declare a thin wrapper beside `bi_get_enumerator` and comment why it exists. Its body carries `QZ_TRACE` and passes `stack`, `argc` and `result` straight through, so arguments, results and the `RuntimeError(11)` path stay identical.

The table row for the second name still needs a look, to make sure it points at the new wrapper. A test should check two things: that both names resolve to distinct entries, and that they give the same results, including raising error 11 on the same bad input.